The scanner today holds a reference to the whole settings object and reads the zip extensions, ignored extensions, ignored paths and minimum size from it while it runs. That includes phase 2 and the counting threads. If the settings are edited mid-scan, or the object given to the scanner goes away, the scan reads changed or dangling data. The scanner should scan by the rules as they were when it was handed them, whatever happens to the source afterwards. The engine should also no longer need the full settings, favourites included, just to know what to count and skip.

Right now Scanner keeps `const Settings& settings_` and reads ZipExts, IgnoreExts, IgnorePaths and probably MinSize through it whenever it classifies a file or checks a folder against the ignore list. Each test's Scan fixture has a `settings` member that the scanner refers to, and tests change that member before Run. The same pattern shows up in RecountFolder and FolderZipper::Plan, which take a Settings too. Because this is a reference, any later edit to the settings is seen by a scan that is already running, including by worker threads that read the lists concurrently. A temporary passed to the constructor would leave the reference dangling.

My fix is to have the engine depend on a small value type that holds only what scanning needs: the three entry lists and MinSize. The scanner will own a copy of it. The engine needs its own EntryList to keep these lists in, so I'll move EntryList and kListCapacity out of the settings header into a new scan_rules header. Settings then includes that header and gets a `Rules()` method that copies the four fields across. Favourites stay out of it, because they only decide where a scan may start. I considered keeping the reference and adding a lock. That still leaves the lifetime problem and means threads contend on every lookup. A copy taken in the constructor is cheap: at most 150 short strings. It also makes each run self-contained.

A scanner kept from one scan to the next still needs a way to take new rules, so I'm adding `SetRules`, which also copies. The tests use it instead of mutating `scan.settings`. The constructor comment should say plainly that the rules are copied and never referred back to. RecountFolder and the zipper's Plan should take the rules type as well. The file-drawer and zipper tests move to it, and the zipper fixture builds its rules from a defaulted Settings through `Rules()`. Any other callers that pass Settings into the engine still need a look, probably the UI code that starts scans.

On edge cases, the ignore entries stay lower case and a path without a trailing slash still matches nothing, so those checks keep working. An ignored start folder still leaves the list empty with no phase 2. The copy has to exist before any worker thread starts. Because the member is assigned in the constructor or through SetRules, and SetRules is only called between runs, that holds. Calling SetRules during a run is not meant to be supported.

The new test should build rules on the heap and hand them to a Scanner. It then clears ZipExts and IgnorePaths and destroys the object before calling Run, at one thread and at three. The results must still follow the original rules. The Skip folder stays out, leaving one record. The .zip's 100 bytes count as zipped, SzFiles is 110, and the .tmp's 50 bytes go to SzIgno. Running under a sanitizer would show any remaining read through a stale reference.